The analytics HTTP session handles the collector's answer too loosely. When the collector redirects, the upload is sent on to wherever it points, but for us the 3xx status should be the answer and the batch should stay put. An answer's body is kept whole however long it is, though only the status matters and the body just goes into a log line. A collector that trickles its answer can hold a batch "being sent" for as long as it keeps trickling. I want redirects left unfollowed, the kept body capped, and a limit on how long one whole exchange may take.

Today `dataTaskWithRequest` hands the request to the session's completion-handler form of `dataTask`. That form collects the whole body before calling back, and the session probably follows redirects on its own. The configuration sets `timeoutIntervalForRequest` to `requestTimeout` (30 s), which limits the gaps between bytes, not the exchange as a whole. So a collector that sends a byte now and then can stretch one upload out without end. A collector that sends a huge body makes us buffer all of it. A redirect makes the batch land somewhere else, and the flush logic never sees the 3xx that it should judge.

To bound the body I need the bytes as they arrive, which the completion-handler form never gives me. I will create the task without a handler and keep each caller's handler, with the body received so far and a `cut` flag, in a map keyed by the task pointer under `mutex_`. `didReceiveData` appends only as much as fits under `maximumAnswerSize` (64 KiB). Once a chunk overflows, it sets `cut` and cancels the task outside the lock. After that, any further chunks are dropped because `cut` is set. Redirects are answered in `willPerformHTTPRedirection` by passing `std::nullopt`, so the 3xx response itself completes the task. For the overall limit, a `timeoutIntervalForResource` set from a `create` parameter, defaulting to 60 s, is simpler than a timer of my own. It also lets a test build a session with a short limit.

The tricky part is `didCompleteWithError`. A task I cancelled for being too long completes with a cancellation error. The caller must still get the status and the truncated body, not an error. Any other error, or a response that is not HTTP, keeps today's rule: the handler gets an error alone, with `badServerResponse` when there is no error but the response is wrong. I must remove the map entry in every case so it does not pile up. I must also call the handler after releasing the lock, since handlers may start new tasks. A task that completes with no entry, for example one created elsewhere on this session, should just be ignored. The room arithmetic is fine because the body never grows past the cap, and a cut entry returns early before it is computed again.

Elsewhere, the flush interceptor needs a way to take a session other than the shared one. A nullable `httpSession` member that falls back to `sharedInstance()` fits. The flush test fixture resets it in `SetUp`. Its local server also needs a way to return custom headers, such as a Location header, to stage a redirect.

Tests should pin down several things. A redirect keeps the batch and sends nothing to the redirect target. An oversized answer still yields its status, so a 2xx deletes the batch. A trickling collector is cut off by the resource limit and the batch waits. The status table should also hold that 408 and 429 keep the batch.